The main window forgets its layout. Each start brings back the default size and position, the channel list width, the column widths and the split between news list and text view. The news list's height cannot be changed at all, and clicking a column header does nothing. Without the store, the list's context menu is missing, and there is no way to copy an item's link. With the store, double-clicking a web channel holds the window while the fetch runs. I want a resizable news list, header sorting, "Open link" and "Copy link" on the list, a double-click that leaves the window usable, and the whole layout remembered between sessions.

Today the layout is mostly fixed. AlignForm keeps the news list at whatever height it was created with and places the text view after it. DockControls takes the channel list's width straight from LeftPanel->width(). So after the window shrinks the panel to its minimum and grows again, the width the user dragged to is lost. Nothing saves geometry at close, and FitIntoScreen is all that runs at start. The list's context menu returns early when shownRows_ is empty, so without a store there is no menu at all. TitlesEnter has two paths, one through the store and one through FChannel.News, and both assume that row i is item i.

For the layout, I'll keep what the user chose apart from what the window can give. leftWidth_ holds the chosen channel width and listHeight_ the chosen list height, and DockControls and AlignForm clamp them at each resize. The list gets a row splitter in the gap below it. AlignForm places the list and then the splitter, "Text", the date and the text view relative to the list's bottom, 5 and 23 pixels below it as before. The height is clamped between the header plus two rows with the frame and what leaves the text view kLeastTextHeight. After a drag I read the height back from Titles, so a drag past a limit stores the limit and not the pointer's position. RestoreShape and SaveShape go through a separate window-shape module. I save normalGeometry() when the window is maximized or full screen, and I fit the restored rectangle into the available screens. The close path cancels any refresh in progress and saves the shape in a try block, so a failed write never blocks the close.

Sorting is the larger part. Header clicks come through a sortChanged signal, and both ShowStoredChannel and ShowChannel build their grid rows with the date and pass them through OrderRows. In the store case shownRows_ is reordered along with the grid, so marks still reach the right item. Without a store I need a row-to-item map, newsRows_, which is empty while row i still shows item i. TitlesSelectCell and TitlesEnter then go through NewsItemOfRow and LinkOfRow instead of indexing FChannel.News directly. The category cell now holds the bare category rather than "[cat]", so it sorts by its text. An Atom channel has only one column, so a saved sort by category falls back to the default there.

The context menu gains "Open link" and "Copy link" at the top. It remembers the row under the pointer, or the current row if the click misses, in menuRow_. Without a store it still opens when that row maps to a news item. In that case the read, unread and star actions are disabled, because only the store holds those marks.

With a store, a double-click on a web address shows what the store already holds and records the address in askedFetches_. It then asks Store->Refresh for that one channel ahead of the queue, so RefreshLanded can report its success or failure. The double-click returns at once instead of waiting on the download. ShowOkBox and its screen-centred box move into a shared OkBox header, since the main window's TellLater needs the same box.

Tests should cover several things. A header click reorders the titles and keeps the selection, with and without a store. "Copy link" puts the row's link on the clipboard, which means the test feed's items need links. A restart keeps the window rectangle, the maximized state, the list height, the column widths and the sort. A splitter drag past either limit stores the clamped height.